Misuse of the record layer is reported inconsistently. Some paths throw std::invalid_argument, while the formatted-input and unit code print to stderr and abort. The formatted writer should treat its caller errors the same way as the rest of the layer: report them and end the process instead of throwing exceptions that callers might catch and carry on past.

Today descriptor_for in record_editor throws std::invalid_argument in two cases: when next_ has reached last_ (more items than data descriptors), and when the item kind does not fit the descriptor. The fit rule is that a and aw take characters, i takes integers, and anything else takes reals. These are bugs in the calling program, not run-time I/O failures, and an exception lets them be swallowed. The unit code already has a programming_error that prints "record layer misuse" and aborts. It is probably moving into a shared misuse.h, so I call that here instead of throwing. The <stdexcept> include goes, and misuse.h has to reach this file, either directly or through an existing header; I still need to check which.

The check has to stay ahead of the return of *next_++. That way nothing of the offending value is written, which the writer's header comment promises, and that comment needs rewording away from "throws". The list-directed writer and the edit_format parser get the same treatment. Tests should use EXPECT_DEATH matching "record layer misuse" for too many items and for a mismatched kind.